The test sources are not uniformly formatted. Some lines are wrapped well short of the line-length limit the project's formatter uses, and trailing comments are misaligned. Reformatting the tests brings them in line, so later real edits don't carry unrelated whitespace churn.

In the extract test, the check that compares the bytes of the found module against testimg::with_sum_byte(one) is split over two lines. The project's formatter puts it on a single line, which suggests the configured column limit is wider than where the line was broken. The other test files have the same kind of drift: hand-wrapped signatures, case tables packed oddly, and trailing comments padded to stale columns. I apply the formatter's output as is rather than hand-tuning, so the next formatter run is a no-op and reviewers see no whitespace noise.

This is purely layout. The arguments, expected values and order of the EXPECT_EQ calls stay identical, so behaviour can't change. The check is that the tests still build and pass, and that the formatter reports nothing left to change.